Every place in the native serial-port layer that rejects a call currently writes the error text to the log and then raises the same text as a Java exception, with the two steps written out by hand each time. This covers ReportCppException, the null-string check in RunOpenSequence, the WriteToDevice parameter checks, and the ReadFromDevice no-data and buffer-failure paths. The repetition makes it easy for a future path to log one message and throw another, or to forget the log line. I want each of these sites to log and throw the same message in one shared way, with the behaviour seen from Java left exactly as it is.

Today the error sites all repeat the same two statements. They call CCLog::WriteLog(szName, text) and then ThrowJavaException(env, szName, text) with the same text. ReportCppException does this after it picks kInternalError or the out-of-memory text in its catch ladder. RunOpenSequence does it when one of the jstrings is null. WriteToDevice does it when the data array is null and again when ByteElements fails to pin the bytes. ReadFromDevice does it for kNoData when nTotal is zero and for kNoBuffer after it clears the pending OutOfMemoryError. Six copies of the same pair invite drift: a later edit could change the logged text without changing the thrown one.

I'll add a small function in the tillport namespace, LogAndThrow(env, szName, szText), declared in the header next to ThrowJavaException. Its comment will say that it logs szText under szName and then raises it as ThrowJavaException does. The body is exactly the pair it replaces, in the same order: log first, then throw. That way the log still records the reason before ThrowJavaException writes its own "Exit For Exception" line. I considered folding the logging into ThrowJavaException itself. I'm not doing that, because other callers probably throw without wanting the extra log line, and that would double their output. A separate helper keeps ThrowJavaException's contract alone, including its documented refusal to mask an exception that is already pending.

The ordering in ReadFromDevice matters. The kNoBuffer path still calls env->ExceptionClear() before the helper, so the library's own message replaces the JVM's OutOfMemoryError. ThrowJavaException would otherwise see a pending exception and leave it in place. The helper must not clear anything itself, since clearing is a deliberate choice made only at that one site. ReportCppException is noexcept. Its new call is the same pair it already made, now behind one function, so the noexcept reasoning is unchanged as long as the helper does no more than the code it replaces. Each caller still returns its sentinel (0 or nullptr) right after the call, and JNI code must keep doing that after raising.

The call sites inside the tillport namespace call LogAndThrow unqualified. The exported TILLPORT_METHOD functions need tillport::LogAndThrow, just as they already qualify kInvalidParameter. I should check whether other files in the project still carry the same WriteLog-then-ThrowJavaException pair. They are probably good candidates for the same treatment, but that needs a look first.

A test should pin down that nothing visible changes. Passing null data to WriteToDevice must still raise java.lang.Exception carrying the invalid-parameter text and return 0. A read that returns zero bytes must still raise the no-data message. A forced std::bad_alloc inside CatchAtEdge must still surface the out-of-memory message. Where the log can be captured, the test should also confirm that the message line comes before the exit line.